When a letter page begins with a row of suggested words, scanning in item mode does not return to the start after the user picks something. It continues from wherever it was. The fresh suggestions at the top therefore take a full loop to reach. Such pages should restart the scan at their first item after every choice, the way row-column scanning does, so that new suggestions come up first.

In the items branch of `Scanner::released`, a chosen item is reported in `out.chosenItem` and `FStepsWithoutChoice` is reset to 0. Nothing else changes: `FView.item` stays put and `FDeadline` keeps its rhythm. That is fine for a plain alphabet page. On a page whose leading items change with each choice, though, it pushes the user past the very items that just changed. I'll read a per-tab flag through `activeShape()->restartAfterChoice`, which the tab description now carries and which the test board sets when suggestions sit before the texts. I'm using a per-tab flag instead of always restarting, so pages without suggestions keep today's behaviour.

When the flag is set, I light item 0 at once and set `FStepsWithoutChoice` to 1, since lighting it counts as a step. The deadline becomes `nowMs + textPaceMs + firstItemExtraMs`, matching the first-row treatment after a choice in row-column scanning. I also fill `out.view` and `out.deadlineMs` so the window updates. A test should confirm three things: the view returns to item 0 after a choice, the deadline includes the extra, and `loopsBeforeBack` still counts correctly from 1. I'll also put the `mayStep` condition on a single line.